When "Create" fails because a flight plan value is not a valid number, the error box shows only the parse message, such as "'501,5' is not a valid floating point value". It does not say which flight plan key held that value. The user then has to search the file by hand. The box should also name the offending key, on a line of its own.

Right now Create hands back outcome.Message as the Reaction's ErrorMessage whenever the run ends in Kind::Error. The Qt view passes that string through ForDisplay into a plain-text QMessageBox. The outcome probably already carries the flight plan key, or it can carry it. I want a u_RunOutcome helper to build the box text: the message, then "\n", then "Flight plan key: <key>". I put the formatting there rather than in the header of this file, because the core stays shared and each view just shows the result. Any case without a key probably keeps the plain message, which I still need to check in that helper.

Adding a newline creates a display problem. ForDisplay makes control characters visible, so it would probably mangle the "\n". The view therefore needs a LinesForDisplay that applies ForDisplay to each line and joins the lines with "\n". I also update the Reaction and Create comments to state the line-separated form. The core test should compare the exact two-line text for a comma decimal in TPPosZ1. The window test should do the same in the message box for the example file, which fails at TPPosZ2.